Before a scheduled import runs, an operator wants a way to check the setup: that the parameter file is sound, the reject folder is writable and the database connection works. The check should also confirm that the target tables accept statements, without leaving any data behind. Today there is no such check, so errors only appear during a real run.

Today OdbcConnection only opens a connection, runs statements through ExecuteDirect and offers Cancel. It cannot read a value back, and it leaves each statement in automatic commit. The setup check needs two things it cannot do now. It must read a single value, such as a version or a count, and it must try an insert of a sample record into QXSYSTEM.Qxs402Zpk and then undo it. So I am adding QueryText, which returns the first column of the first row as text, or nothing when there is no row or the value is NULL. I am also adding SetAutoCommit and Rollback. The data module wraps these as BeginTransaction and a Rollback that switches automatic commit back on.

I am putting the code in a separate odbc_query.cpp so the connection file stays focused. That needs a shared CheckOdbcCall helper so the new code reports failures through the same diagnostics and EDatabaseError. A test should check that NULL and an empty result both give nothing, and that after Rollback the sample row is gone and automatic commit is on again.